With several workstations on one PostgreSQL database, a check and the write that depends on it can be split by another workstation's change. Examples are points left, the last administrator, or whether a material code is already used. The result is duplicate codes or counts that no longer add up. Write units of work should behave as if each ran alone on every backend, and a retried unit should not collide again. It also needs to be possible to ask which indexes a table has, so the uniqueness of material codes can be enforced and checked.

Today the dialect's beginWrite() gives SQLite "begin immediate", which takes the write lock at once and serializes writers. PostgreSQL gets a plain "begin", which leaves read-then-write sequences open to interleaving. lockRows() with "for update" only protects rows that already exist. It cannot stop two workstations that both see a code as free. I mean to run PostgreSQL write transactions as serializable, so the engine aborts one of two conflicting transactions with DbFault::Conflict and atomically() runs it again.

A retry could conflict again, though. So I want a second hook, writeTurn(bool alone), run right after beginWrite() and before anything is read. On a first attempt it takes a row-share lock on schema_version, so writers run side by side. On a retry it takes an exclusive lock, which waits for the writers running now and holds off new ones. A table lock is taken before the snapshot, so the lone retry sees everything committed before it. Plain reads are not held up. SQLite returns an empty string, since its write transactions already run alone. The Transaction constructor has to take a turn and undo itself if the lock statement throws. This is probably shared logic that rollBack() in the destructor should reuse. I also want indexes() per dialect, listing a table's index names, so the code can probably tell whether the unique code index exists. Tests should pin down that an edit keeps a concurrent posting's stock figure, and that a code already in use is refused with the message naming the material that holds it.